meshthin can only take a mesh in, and give it back, through its own text format. To support other file formats, a reader that already holds point coordinates and face point indices as numbers has to print them as text for meshthin to parse again. A writer has to scrape meshthin's text output to get the faces back. That is slow and fragile. Faces should be loadable directly from a list of point numbers, ending in exactly the state a parsed line gives. The faces meshthin would write, with the same points in the same order, should also be available without producing text.

Today a face gets its points only through loadme, which reads a text line. It leaves pts with N+1 positions, the last holding 0, and lastPos at N-1. On output, writeOut returns early for a removed face or one with lastPos below 2. Otherwise it runs shrink and fixOrder and loops once over positions 0..lastPos to count the points that names() accepts, giving up below three. It then sizes the shared line buffer from lastPos+1 and loops again to write " ( order ) " for each such point. The decision about which points a face really contains and the text formatting live in one function, so a non-text writer cannot get the first without the second.

On the input side I want a face set from a span of uint32_t point numbers. It must match what loadme leaves: the points at positions 0..N-1, one trailing 0, and lastPos at N-1. That way the startup passes cannot tell the two paths apart. If the face already holds points, I set lostPoints and untag mySlot in the scratch groups, which is the reset a face with existing points needs. I do the fill inside setPoints, as loadme does. The incoming numbers are unsigned 32-bit, but PointNumber is signed, so each one is checked against INT32_MAX with MESHTHIN_EXPECT before the cast. An empty span gives lastPos -1, and one or two points give lastPos 0 or 1. Those faces are dropped later by the existing lastPos check, just as short parsed lines would be.

On the output side I could copy the shrink, fixOrder and names() loop into the converter. That would let the two writers drift apart. Instead I split writeOut. A new writtenPoints clears the caller's list and returns false for a removed face or lastPos below 2. Otherwise it runs shrink and fixOrder and pushes every point that names() accepts, in position order, returning true only when at least three remain. writeOut then fills a reused PointList from the mesh scratch and writes from that list. The count is written.size(), the buffer is sized as written.size() times kReferenceRoom plus 40, and each reference is the point's getPtOrder. The comment that nothing fails after shrink still holds. The double pass over positions becomes a single one, and the text produced should be byte-for-byte what it is now.

The point side needs matching pieces. These are a point set from coordinates, a spare-slot setup split out of Point::loadme, and a way to take the next output number without writing. A converter then builds a Mesh from a polygon mesh and back, reusing the face query so its numbering and face contents follow the text writer. The scratch structure needs a `written` PointList beside `line`, and the header needs <span>. Both still need checking where they are defined.

Because writtenPoints always clears first, a caller reusing one list never sees a previous face's points after a false return. The converter relies on that.

Tests should pin down several things. writeOut output must be unchanged for faces with -1 positions, removed points, too few positions and fewer than three surviving references. A face set from numbers must end in the same state as loadme on the equivalent line: the same pts, lastPos and lostPoints behaviour on reload. A point number above INT32_MAX must trip the expectation. writtenPoints must return false with an empty list in each skip case. A round trip through the converter should give the same faces as writing and rereading text.